The instructions screen has its whole help text painted into the background bitmap: rules, mouse and keyboard controls, and the quit hint. Changing or extending that text means regenerating the art, and the help can't be longer than the panel allows. The help should live as real text in a scrollable list box on that screen. The background should keep only the heading and the start hint, with a calm area where the box sits. The list box needs its scroll arrow buttons and a font it can measure by characters. The score dialog's name-entry well also feels cramped and should be larger.

Today the instructions block in AddMenuPictures builds a screen background and draws a Panel at 40,28 sized 560 by 424. Onto that it paints "How to Play", three rule lines, two columns of mouse and keyboard controls, an "Escape: quit" line, and the gold "Click or press any key to start" hint at y 428. All of it ends up in InstrBG.bmp. The help is pixels, so nothing at runtime can reflow, scroll or edit it. That is the root of the request: the text has to leave the bitmap and go into a list box that the game definitions fill.

The background therefore keeps only what is decorative. I keep the heading and the start hint. The panel grows a little to 40,20 with size 560 by 440, the heading moves up to 72, and the hint goes to 440, so the middle has more room. Between them I paint a subdued, slightly translucent dark rounded rectangle that marks where the list box rows go. I deliberately don't draw a frame there, because the list box draws its own and two frames would double up. One option is to hard-code the rectangle here. The list box definition has to place its rows inside the same area, though, so the coordinates belong in the shared header. I'm adding a HelpArea namespace with x 76, y 96, w 488, h 318 and referencing it from the drawing. The score dialog's InputWell has the same problem, sized with literal 200 by 24. I'm moving it to InputWellWidth and InputWellHeight, now 300 by 28, so the dialog layout and the picture can't drift apart.

The list box needs up and down scroll arrows. AddButtons already generates plates from a size, a caption and an ink-drawing lambda, so I'm adding two 16 by 16 buttons, ListUp and ListDown. Both get no caption, and a small helper lambda returns a drawer for each direction. Each drawer fills a triangle spanning 3.5 to 12.5 horizontally and 5.5 to 10.5 vertically. Every coordinate is shifted by the lambda's offset argument, which other drawers in that function also add to their coordinates (probably a pressed-state nudge). That way both states line up with the existing button look.

Text needs a font the list box can wrap. List boxes count characters and measure with a nominal width of cell plus offset, so I'm adding a monospaced HelpFont from DejaVuSansMono at size 13, with a shadow and no outline. FontDefinition gets an offsetX parameter. For monospaced specs the font list passes the common advance minus the cell width, so the nominal width equals the real advance. The other fonts pass false and produce the same definition as before, since a zero offset isn't written.

Elsewhere, the list box definition itself and the help text entries still need writing and checking against HelpArea. The dialog layout that positions InputWell needs a look now that the well is wider and taller. The font directory must actually contain DejaVuSansMono.ttf. One edge case is sheet.advances.front(): if the first glyph's advance differs from the rest, the offset is wrong. For a mono face it shouldn't, but it's worth asserting.

A test should pin down several things. InstrBG.bmp should contain no body text inside the HelpArea rectangle. ListUp and ListDown should exist at 16 by 16, with triangles pointing the right way. InputWell should come out at 300 by 28. The HelpFont definition should carry an offsetx equal to advance minus cell, and the existing fonts should have no offsetx.